The 8 × 8 transpose kernels in the wipe code handle one block per call. Callers in the column twist make one indirect call per block, once when gathering columns into lines and again when writing them back. A block is only a few dozen instructions, so call overhead is a large share of the work. I want each kernel to transpose a whole run of blocks in one call, with the step between blocks given separately for source and destination. The SSE2, AVX2 and scalar paths must still produce identical bytes.

In this SSE2 file, transpose8_32 covers one 8 × 8 block of 4-byte pixels. It loads each of the four 4 × 4 quarters as four 128-bit rows, runs transpose4x4, and stores the result into the mirrored quarter. transpose8_16 loads eight 16-byte rows, runs WipeVector<Sse2>::transpose_words, and stores the eight rows back. Each takes only a source and destination pointer with their pitches, so one call moves exactly one block. twist_columns calls them through a WipeTransposeFn pointer inside its own per-block loops. That costs one indirect call per block, in both the gather direction and the scatter direction.

I am widening WipeTransposeFn to take three more arguments: a block count, a source step and a destination step. Every kernel in the table must match the new signature, so both kernels here change, along with the AVX2 transpose8x16_16 and the scalar template. I use general strides rather than assuming a fixed layout because the two call sites walk blocks differently. The gather advances the source by pitch × kBlock and the destination by kBlock × B. The write-back advances the source by rows × B and the destination by rows × dst pitch. Putting the loop in the caller would keep the indirect call per block, which is the cost I want gone. Each kernel body stays as it is and is simply wrapped in a loop that bumps both pointers after each block.

A block count of zero must do nothing; the for loop handles that, although the write-back caller also returns early when the count is not positive. In the write-back, the caller has to count blocks so that a run stops at the first block starting at or beyond hi and never runs past h. The wide AVX2 run comes first, and the ordinary kernel covers whatever is left. The leftover rows, and the clearing of rows after hi, then proceed as before.

A test should run each path with blocks greater than one and with blocks of zero. It should use source and destination steps that differ from the pitches in both directions. It should compare the output byte for byte against the scalar kernel, and against the old one-block-at-a-time result, for both pixel sizes. It should also cover heights where the wide run leaves a single-block remainder.